The status dialog has trouble with long titles and large fonts. Its title names the target folder or archive. When that path is long, the plain label widens the dialog, or the window grows past the screen. The fixed 400×250 minimum also ignores what the contents need. The title should shorten itself to fit the available width. The dialog should keep a sensible least size that still leaves room for its controls. This should match how the main window and the other dialogs now behave.

Today TfrmStatus creates m_lblTitle as a plain QLabel holding the full title. A QLabel's size hint follows its text, so a long folder or archive path forces the dialog's layout wider than the 720-pixel resize intends. The constructor also calls setMinimumSize(400, 250) before any layout exists. That hard minimum knows nothing about the tree, progress bar and bottom row, so with larger fonts or scaling the contents can be squeezed below what they need. The main window and FolderModeDialog are moving to a shared helper, MinimumSizeKeeper::Attach, which takes a floor size. I'll use the same helper here with kLeastWidth 400 and kLeastHeight 250, so the numbers stay as they are and the behaviour is consistent.

For the title I'll use ElidedLabel with SetFullText, as FontViewPanel's header does. That means the header file's m_lblTitle must become an ElidedLabel*, with a forward declaration. Any other code that calls setText on m_lblTitle probably needs to switch to SetFullText; I still need to check that. Attach should be called after the layout is filled, just before resize(720, 400). A test should pin down three things: a very long title does not widen the dialog beyond its requested size, the label shows an elided string while keeping the full text, and the window cannot shrink below 400×250.